The ending-signal list is kept in more than one place. The terminal code has its own table plus a real-time loop, and the listing tool has a separate copy that already differs from it. The listing tool also calls isatty directly to decide whether to show progress. Both should rely on one shared signal list and on a terminal check that the terminal code provides.

Today this file has a static table, ending_by_default, of signals whose default action ends the process. ending_signals walks that table and then walks SIGRTMIN through SIGRTMAX, adding each signal for which takes_default_action holds. The listing code keeps its own near-copy of the same list, and that copy leaves out SIGXFSZ. The two have already drifted, and the list belongs with the other signal handling. So I am moving it into the signals module as signals_ending_by_default(). It returns a vector, not a constant array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants there, and one vector lets a single loop replace the two. This file then includes platform/signals.h. ending_signals should build exactly the same set as before, still filtered by takes_default_action, so ignored or handled signals stay out.

The progress code currently calls isatty(2) itself. I am adding is_terminal(fd) here, declared in the header beside read_key, and comparing isatty's result to 1 so the answer is a plain bool. Tests should check that ending_signals gives the same set as before, including the real-time range, and that is_terminal is true on a pty and false on a pipe or regular file.